Every line the helper writes to the systemd journal is logged at info priority. That includes failed exports and warnings. So `journalctl --user -p warning` never shows the helper's failures, and they are hard to separate from routine output. Lines that report an error or a warning should reach the journal at matching priorities. Ordinary lines should stay at info.

JournalLog::line builds each datagram with a fixed "PRIORITY=6" ahead of SYSLOG_IDENTIFIER and the length-prefixed MESSAGE, so the journal treats every line as information. The helper's lines already carry their severity as a leading mark after the "[Helper]" prefix: "✗" for errors and "⚠" for warnings. I can map those to 3 and 4 and leave everything else at 6. Adding a severity parameter to the Log interface would touch every caller and every other log backend. Deriving the priority from the text keeps the change inside the journal backend. I'll expose it as a small free function next to the class so it can be reasoned about on its own, and update the header comment to describe the mapping.

The mark has to be the one that opens the line. I strip the prefix and any spaces, because nested lines like "[Helper]   ✗ Documents: …" are indented. A mark further on, such as "⏭ Skipping '✗ Old'", must not count. The test binds a datagram socket at a temporary path, sends error, indented error, warning, success and embedded-mark lines, and checks that each datagram starts with the expected PRIORITY and still contains the message.